Reading a design currently fills a queue the caller has to declare in advance and hands back a separate success flag. A caller can then pick up an empty or stale queue after a failure. The read should hand back either the loaded design or the reason it failed, so callers cannot confuse the two.

Right now runDesign declares an empty designio::EntityQueue, passes it by reference to readDesign, and tests the platform::FileResult it gets back. On failure it reports loadFailureText(design, loaded) and returns kExitFileError. Because the queue lives outside the call, nothing stops code from reading it whatever the result was. The overload that also fills DesignInfo and a lines vector through out-parameters has the same problem, and so does readRecords. I'm changing these to return platform::Result. readDesign will give back the queue alone, and readDesignFile will give back a DesignFile holding the queue, the info and the lines. Then a failure has no value attached to it, and the "left as it was" promise in the docs is no longer needed.

In runDesign, loadFailureText now takes loaded.failure(), and the queue becomes a const reference to *loaded. buildProgram and everything after it stay the same. Other callers need the same treatment. The check command reads its fields from readDesignFile. Recovery moves the queue out of the result. The fuzzer has to keep asserting that a refused input leaves its existing queue untouched. Tests should pin down that a good read returns the expected records and that a bad file reports BadContent with a non-empty detail.